Deleting a node in the data-bound tree view is not all-or-nothing. If the OnDBAction handler refuses, or the dataset fails partway through, the error comes up while the node is already being torn down. The tree can end up half gone, with the records in an unknown state. The view also re-selects once for every deleted record instead of once per delete.

What is wanted: an explicit delete removes the records of the node and its whole subtree first. If that is refused or fails, it raises with the node, its subtree and the dataset exactly as they were. A node freed some other way, such as its item deleted in the window, still goes completely, and any failure is reported afterwards.

Today all the record work happens in TzvDBTreeNode::BeforeDestruction. It reads the key and calls DoDBAction with tvaDelete; a false answer nulls the key. Under trSmartRecordLoad it loads the children, and it drops the list text and removes the subtree from the index. It then opens a TTableBatch and runs DeleteChildren, so each child recursively deletes its own record through DeleteNodeRecord. It deletes its own record last and commits the batch. Each DeleteNodeRecord call ends in Change(Selected()), so a subtree fires one change per node.

The root cause is that the writes sit inside destruction. By the time DoDBAction or the dataset raises, the list text is already erased. Past that point the index and children may already be gone too. Nothing can put the node back, so "all of them or none" holds only for the dataset batch and not for the tree. A refusal cannot leave the tree untouched when the refusal is asked for mid-teardown.

So I want the records handled before anything of the node changes. I will override Delete on TzvDBTreeNode. If the view currently writes deletes, the override has the view delete the whole subtree's records in one batch, children before parents. That call raises with everything restored on failure. Only after it succeeds does TzvTreeNode::Delete run. A refusal therefore surfaces from Delete with the tree intact. The record logic moves to the view as WritesDeletes, DeleteSubtreeRecords and DeleteRecordOfKey, and DeleteNodeRecord reuses the last of these. This file then no longer needs the table batch header. I considered keeping the batch in BeforeDestruction and just catching errors there, but that still cannot restore a half-destroyed subtree. Writing first is the only order that can honour a refusal.

Several edge cases follow from this. While the nodes are actually freed, every descendant's BeforeDestruction must not delete its record a second time. A view flag, FDeletesWritten, set in a scope around the base Delete and around DeleteChildren, makes WritesDeletes answer false. WritesDeletes also folds in the old guards (copying, collapsing, internal update, handle) plus index and component destruction. A node freed without going through Delete still writes in BeforeDestruction. There a failure cannot stop the teardown, so I capture it as an exception_ptr, finish removing the node, and rethrow at the end. The Deleting() check at the top of Delete avoids re-entry. Change(Selected()) fires once, and only if a record was to be deleted. Separately, the view needs to drop a parent's expand button when its last child leaves. It should keep the button under smart load while the parent's children were never read.

Tests should cover several cases. A handler that refuses the root, or a deeper node, must leave every node, the index and all records unchanged, and Delete must raise. A dataset failure mid-batch must do the same. A successful delete of a partly loaded smart-load subtree must remove all descendant records exactly once and fire one change. Freeing a node through its window item must still delete the records, and must raise only after the node is gone.